Two problems in the texture transfer commands. When an export's final write fails (for example, the target folder is read-only or the disk is full), the failure message is vague. It should name the file that could not be written and give the writer's error code, so the user knows what went wrong. A long export also keeps the window unresponsive until every file is done, so progress cannot be seen. Separately, callers of an import only learn the last texture that was replaced or added. Editor features that need to act on everything an import touched need the full list, in file order.

Today ExportTextures wraps the write in Succeeded(...). SaveToDDSFile is used for format 0, and otherwise SaveToTGAFile or SaveToImageFile after ConvertImage. The result folds into `ok`, and the HResult is thrown away. On failure, the code reports whatever is in `error`. That string was cleared just before the write, so the user gets an export-failed message with nothing useful in it. The loop also runs every texture without giving the host a chance to process messages.

My plan is to keep the HResult in a local `written`, starting at kOk so the paths that never write don't trip it. After the format branches, if `ok` is still true and Failed(written), I set `ok` false and fill `error` with "Unable to write the file: " plus Utf8FromPath(target) and HResultHex(written). HResultHex probably comes from texture/ImageResult.h, so I include that header. This keeps the decode and convert failures as they are and only adds detail for the write step. I considered putting the message inside each branch, but that would duplicate it. After each file, success or failure, I call host.Pump() so status-bar progress gets painted. The header comment needs to mention the pump and the failed step's text.

For imports, ImportOutcome gets a changedTextures vector. I push to it in the two places that already set `last`: the replaced target and the newly added texture. So it lists changed textures in file order, and the last entry matches `last`. Files that fail or are skipped never reach either place, so they don't appear. Whatever consumes the list on the editor side still needs a look.

A test should export into a location where writing fails and check that the message names the file and contains a hex code. It should also check that the status bar receives its text as each export happens, which a hook on SB_SETTEXTW can record. For imports, a folder mixing replacements, additions and unmatched files should produce changedTextures in file order, with no failures included.